Asking the UDP server for a stored reply of a length it never keeps still hands back a zero-filled buffer of that length and leaves a new entry behind. Unsupported lengths should come back empty, and the set of kept reply sizes should be defined in one place.

Today StoreReply keeps an answer only when its size is 50, 85, 87, 100, 130 or 302, writing it into m_stored keyed by size. storedReply(length), however, indexes m_stored[length] for any length, which inserts an entry. If the stored buffer's size differs from the request, it replaces it with a zero-filled buffer of that length. So a caller asking for an arbitrary length gets plausible-looking zeros instead of a sign that nothing exists, and the map grows. The size list also lives only inside the switch, separate from the lookup. I'll move both storage and lookup into a small holder type. It owns the fixed slots, accepts a reply, and gives back a pointer for a supported length or null otherwise. m_stored's declaration in the header changes to that type.

storedReply must still return a non-const reference. For an unsupported length I return a function-local static QByteArray and clear it on every call, since a caller may have written into it earlier. I'll check callers that assumed the returned size always equals the requested length, because now it can be empty. I still need to decide whether a supported slot that has never been filled is zero-filled to its length, as before, or empty. Tests should check that a stored 50-byte reply reads back intact and that an unsupported length yields an empty buffer. They should also check that a size outside the list is never kept.